Loading the artwork into the game's surfaces is slow. Copying each decoded picture costs about as much as decoding it. The load should be faster, and every surface must still end up pixel-for-pixel identical to the decoded image, with its stored picture matching.

Right now CopyInto converts the source to RGB32 and walks it pixel by pixel. Each value, masked to the low 24 bits, goes through Surface::SetPixel. The copy is bounded by the smaller of the two widths and the smaller of the two heights. SetPixel probably notifies the surface of a change on every call, and that per-pixel notification is where the time goes. Instead, I want a single Span(0, 0, w, h) call over the clipped rectangle, which notifies once and hands back a row pointer. I then fill each row with std::transform and step the pointer by s.Width(), not by w, so a source narrower than the surface still lands in the right place.

I need to check that Span really returns a contiguous buffer whose stride is Width(). The empty case matters: if w or h is zero, I skip Span entirely but still call StorePicture. A test should load all the artwork and assert three things. Each sprite with a bitmap equals Sprite(n). Its StoredPicture equals its Pixels. The background form matches the background image.